Opening the mix-level dialog, with its many skinned sliders, does more drawing than it should. The thumb picture starts in the wrong spot and jumps into place on the first paint, and that jump uncovers the track, so each slider paints a second time. Loading the track pictures also resizes a slider the dialog has already laid out, and pulls it to the top of its siblings. I want each slider to come up with its thumb already where the native thumb is, keeping its size and stacking order. The first paint should then move nothing.

Today `SetThumbImage` creates the thumb window with an empty rectangle. `CNewSliderWnd::SetImage` then sizes it with a `SetWindowPos` that lacks `SWP_NOMOVE`, so it is also pinned at the slider's top-left corner. The one-argument-pair `SetTrackImages` always calls `SetWindowPos` with `HWND_TOP` to the bitmap's size, without `SWP_NOZORDER`, so the slider is resized and raised. In the dialog the order is: offset, thumb image, track images, and only then `Place`. In `DrawTrack`, `MoveWindow` runs on every paint, even when the thumb window already sits at the computed rectangle.

The second paint comes from that first move. The thumb leaves the corner, the track underneath is uncovered, and the slider has to paint it. With hundreds of sliders this adds up. The fix is to make the thumb window at the right place from the start. That only works if the slider already has its final size when the thumb is created, because the native thumb rectangle from `GetThumbRect` depends on the slider's geometry.

I'll split the geometry out of `GetThumbWindowRect` into a private `ThumbWindowRect(width, height)`. `SetThumbImage` can then ask where a thumb of the strip's frame size belongs before the window exists. `CNewSliderWnd::Create` gains an optional rectangle, defaulting to an empty one so other callers are unaffected. `SetImage` should resize only when the client size differs from the frame, and with `SWP_NOMOVE`, so it no longer throws the window back to the corner. `SetTrackImages` gets a `sizeToTrack` flag, defaulting to true so other callers keep today's behaviour. With false it stores the pictures and leaves the slider's size and Z-order alone. I prefer this to simply moving `Place` after the resize, because the layout is the authority on size. In `DrawTrack` I'll skip `MoveWindow` when the old and new rectangles are equal. The `RedrawWindow` of the thumb still runs, so the thumb picture keeps being drawn.

Order matters in the dialog. `Place` must come first, then `SetTrackImages(..., false)`, then `SetThumbOffset`, then `SetThumbImage`. `ThumbWindowRect` uses `m_thumbOffset` and `IsVertical()`, so the offset has to be set before the thumb is made. Otherwise the first paint would still move it. If the thumb window already exists, `SetThumbImage` returns early, as before. Hidden sliders are skipped before any of this. The dialog's layout rectangle needs to match the strip's size; if it does not, the track pictures will not be stretched to fit.

Other callers of `GetThumbWindowRect` should behave as before, since it now just passes the thumb window's client size to the helper. For tests, the dialog screenshot after a source change should be taken without first forcing an `InvalidateRect` on the dialog. If the thumbs and tracks come out right that way, they were drawn correctly on their own. The dialog test's waits are probably worth lengthening too, so slow machines don't fail on timing.